The checksum code has two ways to hash a sample file. One can be stopped and is used by the background read-ahead. The other cannot be stopped and is used by the direct read. Each needs its own branch. Having the stop signal optional as a pointer invites callers to forget it. Every call should go through one hashing path and take a stop signal explicitly, so the two cases cannot drift apart.

Right now `SampleChecksums::hash` takes `const std::atomic<bool>* stop`, which defaults to nullptr in the header. It branches on it. With a stop flag it wraps the `BufferedInputStream` in a `StoppableStream` before handing it to `juce::MD5`. Without one it feeds the buffered stream straight in. The `FileJobs` lambda passes `&stop`, while `read` calls `hash (file)` with no flag. So the stream that actually gets hashed differs by caller, and the default argument hides that choice. I'll make the parameter a required `const std::atomic<bool>&` and drop the default. That leaves a single MD5 path through `StoppableStream`.

For `read`, which has no stop source, I'll pass a function-local `static const std::atomic<bool>` initialised to false. It is never written, so that hash always runs to the end, as it does today. Keeping it static avoids building a flag on each call, and it lives for the whole program. The lambda in `ahead` changes from `&stop` to `stop`. Any other caller of `hash` would now fail to compile, and that is useful for finding them. A test should check that `read` gives the same MD5 as before for a normal file. It should also check that a read-ahead stopped midway still ends early.